The page's Content-Security-Policy is built once, at startup, from the content servers configured then. When the user picks a different catalogue while the page is open, the page cannot fetch that catalogue's data or show its images. The page should keep working with whatever catalogue is chosen. Scripts, styles and fonts must still come only from the page itself.

Today `BuildContentSecurityPolicy` takes the page origin plus `Settings::contentServers`. It reduces each entry to a scheme://host[:port] origin through `OriginOf`, which drops anything that is not plain http(s) or carries characters outside a host/port set. It then lists the distinct origins that differ from the page's own in img-src and connect-src. The constructor computes this once. A loaded document keeps the policy it arrived with, so an origin chosen later is blocked. Recomputing the policy on every answer would not help the page already loaded. Listing every known catalogue fails as well, since the user may choose any address.

I will therefore allow the `http:` and `https:` schemes in img-src and in connect-src, after the ws: socket origin. The 'self'-only script, style, font and default sources stay, as do object-src, base-uri, form-action and frame-ancestors 'none'. This removes `OriginOf`, the `contentServers` setting, and the vector parameter. Callers and the header comment must change with it. The test should pin the exact policy string the served page receives, including the ws:// origin with the live port.